Running the calculation can leave things half done. If creating the contour-line object that shows the measured results fails, whatever the measuring changed still stays in the project, and it may leave an undo step behind. Measuring and showing its results should form one undo step that either fully stays or is fully taken back.

Today Calculation runs cls.Run on the first terrain and then, if that returns 0, calls RunContourLines with the volumes. It ignores what RunContourLines returns, and nothing ties the two into one command. So a failed contour-line object leaves the measuring's changes in place. Other parts of the add-on are moving to RunWholeCommand from elements/WholeCommand: ContourLineCls::Regenerate and the shape import now wrap their work in it, and it takes everything back when the work returns false. Nesting is handled by command depth, so any undoable command inside RunContourLines probably still runs inside the outer one. That needs a look, though.

I wrap both steps in RunWholeCommand and return success only when Run gives 0 and RunContourLines gives 0. I preset result to ErrCalculation in case the lambda never runs. If the object fails, Calculation still returns Run's 0, because the object reports its own error. A test should check that a failing contour-line step leaves no element and adds no undo step.